Today every open converter window polls the watch folder on its own timer, whichever home it serves. Two windows, or a window and the command-line watcher, on the same home both try to take the same files. A backlog of waiting files also drains only one file per poll interval. New files are noticed only at the next timed poll. The window should watch a home only when no other process does, and the status bar should say who watches instead. It should take a backlog in one go and pick up new files soon after they settle.

At present the window's m_timeWatch timer calls m_app.PollWatchFolder() directly on every timeout. Nothing coordinates with other processes serving the same home. A poll that starts a conversion job does not lead to another poll when the job ends, so five waiting files take five intervals. Files dropped between polls wait for the whole interval as well. The command-line watcher probably goes through the same home lock, and its test expects a second watcher to be refused while convert still works without the lock. The window should behave the same way.

I am adding a HomeLock held in a std::optional. TakeWatch tries to take it once start-up succeeds. If it gets the lock, it starts m_timeWatch and runs a poll at once, so files already waiting go now. If it does not, it stops the timed and pickup polls and shows the holder, or "another process", on a new permanent status-bar label. m_lockRetry asks again every kLockRetryInterval, so a window left without the lock takes over when the other process exits. Polls all go through PollWatch, which does nothing unless this window holds the watch. For backlogs I connect DrainBacklog to m_timeCONV's timeout after RunConversionBurst, so it sees the job end on the same tick. The m_drainPending flag marks that a poll started a job, and DrainBacklog then polls again.

For quick pickup I use a FolderMonitor whose descriptor feeds a QSocketNotifier. A folder change restarts the single-shot m_pickup timer at kPickupDelay, which is the watch folder's quiet period plus 100 ms. That way a file still being written is not polled too early. I chose this over shortening the poll interval. If the monitor cannot follow the folder, m_monitorNote explains that new files show only at timed polls. StopWatch in closeEvent releases the lock and the notifier.

Edge cases: a failed StartUp leaves the window without rules, so it never takes the lock. The lock file now sits in the home, so the window test that counts home entries expects two, and the label count rises to 14. Tests should pin down the refused window naming its holder, the takeover after release, and a backlog draining without waiting an interval per file.